Switching between the entry window and the result window feels slow. When the user asks for a reading, or goes back to the form, the program does housekeeping that nobody can see before the new window reaches the screen: it tears down the window being left and loads the hidden exit screen. The prepared result window's title and icon are also made only on the click. The new window should appear as soon as it can. The unseen work can wait until it is painted, and ending the program must still clean up everything.

Today `switchFrom` shows the target window, sets `m_switching`, and calls `close()` on the current main window. These windows are deleted when closed, so the old window's deletion is queued on that close. The close emits `closed`, and `mainWindowClosed` calls `loadExitScreen()` right there. It only skips `showExitScreen()` because a switch is in progress. So inside the handler of the user's click, the program builds the exit screen, and the old window's teardown is pending in the same pass of the event loop. All of this competes with the first paint of the window the user actually wants to see. Separately, `eventFilter` watches only `m_entry` for its first paint and then prepares the next result window. The native window for that prepared result is still made lazily when it is shown, which is on the click again.

I want one rule: what a switch can leave for later waits for the new window's first paint. The entry window already has the hook I need. I will install the same filter on the result window in `showResultWindow`. On the first paint of either window, the filter removes itself and queues a single follow-up method on a zero timer, so the work runs right after the paint instead of inside it. That method deletes the windows a switch left behind and loads the exit screen if a switch asked for it. While `m_entry` exists, it also prepares the result window. When the result window is the one painted, `m_entry` is gone, so nothing is prepared. In `prepareResultWindow` I will also call `winId()` so the native window, with its title and icon, exists before the click.

To keep the old window alive until then, `switchFrom` turns off `Qt::WA_DeleteOnClose` before closing it. If `close()` succeeds, the window goes into a new `m_left` list of `QPointer`s. If the close is refused, I restore the attribute, because that window stays the live main window and must delete itself on a later close. The exit screen gets a similar treatment. During a switch, `mainWindowClosed` only records that one is wanted, and only if `m_exitScreen` is still null. Otherwise it just shows the exit screen. I still need to check that `showExitScreen` loads the screen when it is missing, since the direct `loadExitScreen()` call goes away from that path. `hideExitScreen` in `switchFrom` still runs, and with nothing loaded yet it probably has nothing to hide.

There are a few edge cases. If `CloseAllAndEnd` runs before the deferred work, `m_ending` makes the follow-up return early. The windows in `m_left` are still among `m_loaded` and are deleted with the rest there, so I clear `m_left` to avoid deleting anything twice. Using `std::exchange` on `m_left` empties the list before anything is deleted, and the `QPointer`s cover a window that has already gone. The flag for the exit screen is reset before loading, so a repeated paint cannot load it twice. The filter is installed once per result window and removed after the first paint, so later repaints cost nothing.

I also need to update the header: declare the new method and the two members, and change the class comment, which currently says only the result window is prepared after the entry window's paint.

The tests for switching currently check that the exit screen exists and is hidden before they wait for the left window to be deleted. Now the exit screen is loaded in the same deferred step as the deletion. So those checks must come after the `QTRY_VERIFY_WITH_TIMEOUT` on the left pointer, for computing a reading, for going back, and for opening a saved reading. A test should confirm that only the new window is visible right after the switch, that the old one is eventually deleted, and that the exit screen then exists but stays out of sight.